What each machine is called, and which file extensions belong to it, is written out separately in several places. The inspection code has its own name switch and its own list of extensions for refusal messages. The file-name classifier and the Spectrum snapshot loader each keep their own extension checks. These copies can drift apart. For example, a refusal message could list extensions the classifier does not accept. The facts about each machine should live in one place so every message and check agrees. The text users see should stay the same.

The inspection file holds two switches of its own. MachineName returns "ZX80", "ZX81" or "Spectrum". ExtensionsOf returns the extension lists, such as ".O, .80 or .P80", for the "not a … file" refusal that RefusalReason builds. MachineForFileName in the machine source keeps a separate copy of the same extensions, and SpectrumProcessing::LoadSnapshot repeats "SNA" and "Z80" too. So the list of extensions is written out in several places, and the message can disagree with the check that leads to it.

Each machine now gets a per-machine facts record in its own header, such as spectrum::kMachine, with the name, the extensions and the dialog details. FactsOf(machine) in the machine source picks the record. MachineForFileName loops over the machines asking HasExtension. MachineName and a new ExtensionsText are built from the same record. Because of that, I remove MachineName and ExtensionsOf from this file, drop the MachineName declaration from the inspection header, and have RefusalReason call ExtensionsText. The window table could simply hold more strings, but the processing code also needs the extension set, so a record per machine fits better. The extension arrays are fixed-size with an empty string at the end, as {"SNA", "Z80", ""} is, so ExtensionsText has to stop at the first empty entry. It puts " or " before the last real entry and ", " between the ones before it. With two extensions that should give ".SNA or .Z80", the same as the old text.

The other changes here are small: the include order for cartridge/error.h and how the InspectZX80 parameters wrap. Tests should pin down the exact ExtensionsText strings for all three machines, check that MachineForFileName still matches each extension, and check that the refusal message is unchanged. The window test now reads the dialog filter through the facts record.